The start record in the settings stores its version entry from a constant that is separate from the project's central version information, so it can drift from the version reported elsewhere. It should be written from the shared version definition, so every place agrees on one value.

WriteStartRecord writes four entries: key::kVersion, key::kProgram, key::kDataPath and key::kParms. The version entry takes kProgramVersion, which this file apparently picks up through one of its existing includes rather than from a single shared version source. Other files are moving shared pieces into common/, such as window_layout, data_folder and command ids. So I want the version to come from common/version.h too. I will include that header and write kVersionDate. The other three entries stay as they are.

I still need to check how kVersionDate is typed and formatted. It has to fit a WriteSetting overload, and its text should match what any reader of key::kVersion expects. That reader may compare the stored value against the running build. I also need to see whether kProgramVersion has any other users before I drop or redirect it. A test should write a start record and assert that the stored version equals kVersionDate.